The code decides in many places whether the first series is the intermittent-demand "INTERVAL" series, and each place tests the name differently: prefix, first eight characters, trimmed exact match. These can disagree on the same name. Every caller should apply one shared rule, including the intervention-date output.

Here, intervention_date returns without writing a period-style date when IPERD is 52 or when starts_with(d.SERNAM(1).str(), "INTERVAL") holds. Elsewhere the same question is asked through sub(1, 8) == "INTERVAL", str().substr(0, 8), a local begins(), a local starts_with on FChar<22>, and in detect_first_start through trim() == "INTERVAL". Most of these are prefix tests, but the trimmed comparison is an exact match. A name such as "INTERVAL2" would then be treated as intermittent by some rules and not by others, for example when ISPULS is cleared.

Patching each call site again would let the copies drift apart. Instead I will put the test in one records/interval_series.h helper, interval_series_name, taking the FChar name, and call it from every site, including this file. Other uses of starts_with here probably stay as they are. The helper has to settle the exact rule: prefix or exact match, and how trailing blanks in the 22-character field are handled. Moving detect_first_start onto the shared rule may change its behaviour for longer names, so I need to check that. A test should pin the answer for plain "INTERVAL", blank-padded "INTERVAL", a name with a suffix such as "INTERVAL2", and an unrelated name.